The archive tests pin down more than the behaviour they are meant to guard. One search test builds a 401-record archive just to find a word in the oldest entry. The window test asserts exact pixel geometry, font size, scrollbar policy and captions. I want these trimmed to the core behaviour, so that layout or wording tweaks stop breaking the suite.

`FindsInTheLastRecordOfAFullArchive` fills a list with 400 identical records and appends one older record containing "ombrello". It then searches the `archiveText` output for "OMBRELLO" and checks two things: the hit covers exactly that word, and a second search from `nextFrom` finds nothing. The table-driven `FindNextIgnoresCaseAndMovesPastEachHit` probably already covers case-insensitivity and moving past a hit. The large count only earns its place if `archiveText` or the search has some size limit. Before I drop the test, I still need to check that neither of them truncates or caps records.

In the window test, the read-only flag, the scrollbar policy, the 9.75pt font, the two `QRect` geometries and the "Cerca..." and "Trova successivo" texts all depend on the form's layout. None of them is behaviour. I could loosen them into relative checks, but they would still break on harmless redesigns, so I remove them. The newest-first text content and the focus landing in `text2` stay, because they are what a user relies on. Once the label check is gone, the `QLabel` include is no longer used and goes too.